Several test suites switch the process-wide default QLocale to German or English by hand and reset it to C themselves, sometimes in the middle of a test. If a test ends early, or the default was not C to begin with, the locale leaks into later tests. I want one shared, scoped way to set the locale in tests that always puts it back.

In the chart test, LabelsReadFromTheTopAndTimeOnlyUnderTheBottomPanel calls QLocale::setDefault with German/Germany so the axis labels are formatted under that locale. It then calls setDefault(QLocale::c()) before checking the dark text pixels. The reset only runs if control reaches that line. It also forces C instead of restoring whatever default was in place before. The print, layout and protocol form fixtures do the same thing in their constructors and destructors, the config fixture resets it in its destructor after its tests set it, and the comm log test keeps its own private LocaleGuard class. I am moving that guard into a shared support header with german() and english() helpers, a constructor that takes a QLocale, and a set() method, so every suite uses the same scoped guard.

Here I create the guard at the top of the test and replace the mid-test reset with locale.set(QLocale::c()). The pixel check still runs under C, and the guard restores the default when the test leaves scope. The label expectations themselves stay unchanged, so they still pin down the German-locale output. Whether the guard restores the previous default or always falls back to C depends on the shared implementation. I still need to check that.